The splash form (Form6) is meant to look like the original design, which has a sizable frame around the client area. Today the frame is a one-pixel outline painted inside the client rectangle, on top of the picture, so the picture's edge gets covered and there is no real frame thickness. The frame should sit outside the client area, about the design's sizable-border thickness, so the picture stays uncovered and the client size stays as designed.

Form6 is a frameless splash window. It sets a fixed client size and finishes its paintEvent by drawing a Dark-palette rectangle over rect().adjusted(0,0,-1,-1). That outline lands on the picture's outer pixels and gives no border width. I can't grow the window itself to make room, because the client size is fixed to the design and the picture is drawn unscaled from the top-left. So I'm adding a separate top-level ring window in the platform controls code and a helper, FrameOutside(window, thickness). The helper converts twips with ToPixels and clamps to at least one pixel. The ring is a splash-type, frameless window that takes no focus and is transparent for input. It covers the owner's geometry grown by the thickness on each side, and it is masked so the inner rectangle is a hole. It fills with the Window colour and outlines in Dark.

The ring follows its owner through an event filter. It first shows on the owner's first Paint, so the window manager places the owner before the ring. After that it tracks Move and Resize while visible, and hides when the owner hides. It is parented to the owner, so it goes away with it. Form6 calls FrameOutside(this, 60) and drops its own outline. A test should check that the ring's geometry equals the owner's grown by the thickness, that its mask leaves the client area clear, and that it hides and moves with the owner.